The app folder name "QuorvelMac" is hard-coded in several places: the Firestore cache directory, the general cache, the application name and the test helpers. These paths can drift apart. All data locations, and the tests that check them, should come from one shared definition.

Today FirestoreClient::cacheDirectory builds its path by hand. It joins QStandardPaths::writableLocation(GenericDataLocation) with the literal "/QuorvelMac/firestore-cache". CacheService does the same with "/QuorvelMac/cache", main sets the application name to that literal, and TempHome::appDataDir spells it out again. If the folder is ever renamed, or if one spot differs, the Firestore cache lands somewhere other than the rest of the app's data, and the tests would not notice. I want a single platform-level AppPaths helper with dataDir() and folderName(). FirestoreClient then only appends "/firestore-cache" to dataDir(). The includes also move to the platform/ prefix used across the new layout.

I can't tell from here what dataDir() returns when the standard data location is empty. CacheService keeps its own empty-base check, and FirestoreClient never had one, so that path needs a look. A test should pin cacheDirectory() under TempHome to appDataDir() plus "/firestore-cache". It should also check that the cache still lands there when an isolated home is used.